The "Round Over" results page is laid out too loosely. The stats start well below the title, and the Play Again and Main Menu buttons sit far below the last stat, probably too close to the bottom edge. The page should be tighter and fit comfortably on screen.

In MenuSystem::Build the results page starts at y = 0.225f and puts the title there. It then steps down once by kVideoRowStep, and the loop steps down again before each stat line. That leaves two video row steps between the title and "Score". After the six stats it drops another two video steps before placing playAgainButton and resultsMainMenuButton, so the gaps at both ends are double a normal row.

I will raise the title slightly to 0.25f and use kRowStep for the gap under it. Each label and its value will sit at the current y, with the step taken after the line, so the rows stay evenly spaced by kVideoRowStep. Because the loop already leaves y one step below the last line, only half a video step more is needed before the buttons. Simply deleting the pre-loop step would still leave the large button gap, so I am changing both ends.

The order in resultValues is unchanged, so the code that fills the six values should not need touching. This is visual, so I will check in game that the buttons stay on screen and do not overlap the "Best score" row.